The sources are not formatted consistently. For example, the initializer list in MakeUuid wraps at a width that differs from the rest of the code. Other files have the same problem with switch-case layout and aligned trailing comments. Bring these files in line with the project's automatic formatting style so formatter checks pass and later diffs stay about behaviour, not whitespace. Nothing may change in behaviour.

MakeUuid builds the 16-byte Uuid from data1, data2, data3 and data4. It takes data1, data2 and data3 low byte first, and data4 high byte first, from shift 56 down to 0. The braced list is wrapped by hand with a fixed number of elements per row, and that breaks earlier than the formatter would. I am reflowing it so each row fills up to the column limit. The elements themselves stay exactly as they are: the same casts, the same shifts and the same order. Reordering any byte would silently change every UUID written, kNilUuid aside, so I compare the sequence element by element after the reflow.

The same formatting pass touches the other files too. Case labels get indented bodies with one statement per line, and trailing comments get re-aligned, for example in AppendFullAttributes and AppendMeshPayload. These are whitespace edits only, so no new test is needed. The existing tests that check the bytes of written archives or the values of MakeUuid should still pass without changes. Running the formatter in check mode afterwards should report no differences.